When ConvertPixelsBlt gets a source or destination block whose pitch is shorter than one row of pixels, it does not reject it. A short pitch means rows overlap and the block's extent is unknown, so the conversion can read or write where it should not. Such calls should fail with -1 and leave the destination untouched, just like empty or fully off-target rectangles already do.

For a 4×4 X8888 block a row takes more than 4 bytes. Forcing the source pitch to 4 therefore gives a block whose pitch cannot hold its own rows, and its size cannot be worked out from pitch times height. The existing test already checks that empty rectangles, and a destination offset that puts the copy wholly outside, return -1 and leave the destination filled with 0x11111111. A short pitch should be refused under that same contract. It should not be clamped, and it should not be treated as packed rows, because either choice guesses at memory the caller never described.

In the conversion path, probably in whatever validates each PixelBlock before computing extents, I will check that the pitch is at least width times bytes per pixel for both source and destination. I still need to look at whether pitch is signed there. The test reuses the existing test, renames it, and builds blocks from the canvases. It calls ConvertPixelsBlt directly with a full rect and null optional arguments, expects -1, and confirms the existing loop still sees every destination pixel unchanged.